The scripted UI test language lacks expressiveness in several places. The prompt script step "nom" takes at most one name, so a test cannot answer successive prompts differently, for example a name that is rejected and then a valid one. A test cannot check that a question's default button is Non. The status bar check cannot look at a trace pane. Nothing counts how many widgets of a given name the window holds. Tests of these behaviours need these checks.

The header comment documents the scenario language: what the world does, what the user does and what the user must then see. Today "nom [NAME]" gives a single name for the prompt, or none to cancel. "questions" matches every question asked since the last look, with no regard to its default button. "barre" takes exactly three panes. Nothing counts widgets. Tests of a prompt that gets asked again, or of a dangerous question that should default to Non, cannot be written.

I extend "nom" to take several names, handed out one per prompt in turn. Once the list runs out, the last one answers again, so a single name keeps its present meaning and existing scripts still work. An empty list still means cancelled. I add "questions-non" rather than changing "questions", because silently narrowing the old look would break scenarios that don't care about the default button. It should likely share the "since the last look" bookkeeping and the rule that questions left unlooked at the end fail. Whether looking through "questions-non" consumes those questions for "questions" is worth deciding and testing. "barre" gets an optional fourth TRACE pane. "nombre WIDGET N" counts the window's widgets of that name, which catches duplicated widgets.

The interpreter in the matching source file needs a queue of names for the prompt stub. The question stub has to record the default button, and the parsers for the new lines and the optional pane need updating. Tests should cover several names consumed in order with the last one repeated, an empty "nom" cancelling, a Oui-default question not matched by "questions-non", "barre" with and without the trace pane, and "nombre" returning 0 for an absent name.